When the server answers with a file, the response head and the start of the body go out in separate TCP segments. This costs an extra small packet per response and can hold up the body on the client side. The head should leave the socket coalesced with the first body bytes whenever a non-empty body follows right away. Headers-only and empty responses must still be flushed at once.

Right now send_head formats the status line and fields into `out` and hands it to send_all. That calls send_iov, which loops over sendmsg with only MSG_NOSIGNAL set. So the kernel pushes the head as soon as it is written. The file body is then sent by a separate call, and the head ends up alone on the wire. I could buffer the head in user space and glue it onto the first body chunk. But that path is probably separate file-sending code, so I would have to thread state through it. Passing MSG_MORE for the head keeps things local: the kernel holds the bytes until the next send, which carries the body.

I'll add a defaulted `more` parameter to send_iov and send_all, so existing callers keep their current behaviour. send_head sets it only when `length` is present and greater than zero and `c.head_only` is false. Otherwise nothing would follow, and the head could sit in the kernel until the cork timeout. An unknown length also stays unflagged, since I can't be sure a body follows. I still need to check that whatever sends the body does not itself pass MSG_MORE on its last write. A test should confirm that HEAD and zero-length responses still arrive promptly, and that file responses arrive intact.